Three gaps in the task layer. Awaiting an empty Coro (default-constructed or moved from) dereferences a null handle instead of raising an error the awaiting task can catch. A task that requests its own cancellation in the step where it returns ends successfully, and the request is silently lost. Tasks also give no way to see how many cancellation requests are pending, or to withdraw one, the way asyncio's cancelling() and uncancel() do.

Right now the Coro Awaiter always reports not-ready and then calls hand_off and promise().take() on its handle, even when that handle is null. So an interface that does `return {};` crashes the awaiting task instead of failing it. I want await_ready to return true when there is no handle, and await_resume to throw. The throw goes through an out-of-line helper in the task source, because StateError probably isn't visible from the header. With that, the cleanup code can pass `as_coro(chunks.next())` and `signal->wait()` directly and drop its wrapper coroutines.

In TaskBase::step, when root_ is done we call finish(take_outcome()), and a must_cancel_ set during that final step is ignored. I'll turn it into a Cancelled that carries the pending message, but only when the coroutine has not already failed. A real exception wins. A request that was already delivered and caught doesn't count, because delivery clears must_cancel_.

For counting, cancel() increments cancel_requests_ before it tries to forward, so forwarded requests count on both tasks. uncancel() never goes below zero. The tests should pin down the empty-Coro error message, all four last-step cases, and the counts when forwarding goes through both a plain await and gather.